The format zoom computed in LoadFmtPara is built from the bare numbers 15360 and 340 (the reference screen width and the page frame margin, in twips). Prompt label scaling in another file needs these same two values. They should be defined once and shared, so the two calculations cannot drift apart.

LoadFmtPara reads the screen width in twips and the format's "Color" value, which holds the width of the screen the format was saved on. If no width is recorded (0), it scales by (sw - 340) / 15020 unless the screen is exactly 15360 twips wide. Otherwise it scales by (sw - 340) / (color - 340), guarded so that both widths exceed 340. The 15020 is just 15360 minus 340, written as a third literal. FieldRegistry::CaptionScale is about to clamp label scaling by the page width over that same frame width, so the values belong in a shared header as kLayoutScreenTwips and kScreenFrameMarginTwips. The header comment explains what each one means.

Here I only swap the literals for those constants and compute the divisor from them. The branches and guards stay exactly as they are, so the behaviour does not change. A test should pin the zoom: color 0 with sw 15360 gives 1.0, and color 0 with sw 7850 gives 0.5. Any sw at or below the margin should leave the zoom at 1.0.